The libvterm-backed test screen has no way to set the terminal's own default foreground and background. Tests therefore cannot model a terminal with a light theme (dark on white). That matters for checking that the renderer leaves cells beside a centred page, and rows scrolled in, blank in the terminal's own colours rather than painted in something else.

The VTermScreen test helper wraps a libvterm instance. It owns vt_ and screen_, takes bytes through Feed, and reports cells and their colours as RGB. Whatever defaults libvterm starts with are the only ones it has. A cell that the stream never coloured and one the encoder reset with SGR 0 both end up in those defaults, so a test can only check that the renderer left the terminal's colours alone if those colours are distinctive, such as a light theme. I'll add SetDefaultColours taking packed 0xRRGGBB values. It unpacks each into a VTermColor with vterm_color_rgb and passes the pair to vterm_state_set_default_colors on the state from vterm_obtain_state.

Cells already on the screen don't pick up new defaults; only erased cells do. So the call ends with vterm_screen_reset(screen_, 1), which clears the screen, and the header comment must say so, since callers should set colours before feeding. Tests should feed frames after setting light defaults. They should then expect the margins of a centred page and rows scrolled in to report the terminal's own default colours, never black.